Creating an image with a very large width or height goes wrong. A side of 2^31, for example, ends up with a texture width of 0, so the pixel buffer is smaller than the picture and every later pixel write lands outside it. The create functions, both the plain and the filled one, should refuse sides their texture rounding cannot represent and return null without using up an image id. Ideally blank images would be built the same way decoded ones are, so the two paths stop drifting apart.

Today image_create goes through a local helper, image_new_record. It sets width and height, then gets texture_width and texture_height by passing each side, cast to int, to next_power_of_two. It also fills in bytes per pixel, centre and colour. Then image_create callocs image_byte_size and takes an id. Nothing checks the side first. A side of 2^31 or more becomes negative as an int, and the rounded texture side comes out as 0 or some other useless value. image_byte_size then describes a buffer far smaller than width × height, and any drawing into it runs off the end.

The cause is the range of next_power_of_two, so I want a guard at the point of entry. Any side above 1u << 30, the largest one it can round, makes image_create return null before it allocates anything. I would rather not patch next_power_of_two's result after the fact. Because the check comes first, the id counter is never touched on failure.

The decoders already use image_build. It wraps a zeroed, texture-sized buffer in a record and takes the id only on success, freeing the buffer if the record allocation fails. So instead of keeping a second record builder here, image_create can compute the byte size from the rounded sides and image_bytes_per_pixel, calloc it, and hand it to image_build. That lets bytes_per_pixel_of and image_new_record go away. I need to include the loader header, and the image_build comment should say it also accepts image_create's buffer. image_create_filled probably goes through image_create, so it should pick up the refusal, but that still needs a look.

Edge cases: exactly 1 << 30 passes the check. The product for two huge sides is then left to calloc to refuse, which is probably what happens. Zero and tiny sides should behave as before.

A test should cover 2^31 on either side, (1 << 30) + 1, and 0xFFFFFFFF by 0xFFFFFFFF, for both create functions, and assert that image_id_counter is unchanged. The existing id test reads b->id after freeing b, so it should save the last id first and assert that the new image is non-null.